The filter-cycle tests check the CSV, response and SVG output against the engine's own functions. The IIR response test compares the printed gain with IIRProgramma::versterking. The SVG test recomputes its dB labels through berekenRespons and decibelTekst. If the engine's gain calculation or formatting were wrong, these tests would pass anyway. I want the tests pinned to values that were worked out independently: by hand for a few FIR/IIR CSV rows, and from the coefficient tables for both filters' gains and labels. That way a regression in the computation itself gets caught.

Today FiltercyclusRespons.DeAchtFrequentiesVanDeKeuze reads the IIR respons CSV and checks a few things. The label and omega columns must match frequentieLabels and hoekFrequentie. The versterking column must equal IIRProgramma::versterking of that same omega. For the FIR filter it checks only the dB value at row 6, near −45.9. The SVG test is similar: for each program it passes that program's versterking function to berekenRespons and looks for the labels that decibelTekst(inDecibel(...)) produces. In both places the expected value comes from the same code path that produced the output. That makes the tests tautological for the gain computation. Only the plumbing gets exercised.

The fix is to supply expected values from outside the engine. For the gains, I put a table of eight IIR and eight FIR magnitudes in the test. They are computed from the coefficient tables with Python's complex arithmetic, and the comment names the script so the values can be regenerated. I compare with EXPECT_NEAR and a relative tolerance of 1e-13 times the expected value, not EXPECT_EQ. Python and the C++ engine won't agree to the last bit, but 1e-13 relative is still far tighter than any real bug would be. The IIR dB column gets its own check against 20·log10 of the tabulated gain, with an absolute tolerance of 1e-9. The existing near-checks at row 6 stay, and the FIR one now reuses the FIR output I already parse.

I also considered keeping IIRProgramma::versterking as the oracle and only adding FIR. That still leaves the engine checking itself, so I reject it. For the SVG I drop berekenRespons and the VersterkingVan member entirely. Each program instead gets eight label strings written out to one decimal, with a Unicode minus and a decimal comma, taken from the table. The loop walks frequentieFactoren.size() and looks for both the frequency label and the hand-written dB label. This needs <array> for the std::array of labels and <cmath> for log10. The edge cases here are the formatting of the negative values and the rounding at one decimal. Those are exactly what a fixed string pins down, and the recomputed one did not.

For the CSV output I add a test with rows worked out by hand. A FIR impulse with amplitude 20000 should give the taps times 20000, shifted right by 15. Row 32 is the impulse itself with output 9, row 33 is zero with −3, and row 62 carries 10996. A step with amplitude 20000 should settle to 20004 by row 127. An IIR step with amplitude 0 must stay 0,0 at row 40. Each case also asserts that the CSV has BlokLengte + 1 lines, one header plus one block. The row index is offset by one for the header.

Those FIR numbers depend on the tap values and the arithmetic shift behaviour for negatives. The −3 at row 33 is where a rounding-versus-truncating shift would show up. I still need to confirm them against the FIR tests' tap table rather than trusting the engine output.

What the tests should pin down, then: the exact gain magnitudes to about 13 significant digits, the dB conversion, the rendered one-decimal labels in the SVG, and a handful of exact integer samples that expose the fixed-point scaling. None of these expected values may come from the code under test.